The GUI test harness cannot yet drive the failure paths we need to cover. Tests have no clean way to check what a message box said: its text, title, kind, buttons, and what the grid showed while it was open. An unexpected modal dialog can hang a run instead of failing it. Tests also cannot pick a file the way a user types a path into a file dialog, hold another process's write lock on the database, or make a file unwritable even for root. These are needed to test save and open errors realistically without tests stalling.

The test helper header gives GuiTest grid inspection (GridRows, GridSelectedRow) and some event-sending free functions such as SendDeleteEvent and SendFocusIn. Error-path tests need more. For message boxes I want a SeenBox record that holds text, title, the GtkMessageType as an int, the button labels in the order they were added, and a snapshot of the grid rows taken while the box is open. RecordNextBox builds on the existing AnswerNextDialog and answers OK. If the window is not a MessageDialog, it hides it and adds a failure instead of hanging. FailOnAnyDialog returns a shared flag: until the flag is set, for at most 10 s, any modal dialog that appears is closed and the test fails. A shared_ptr lets the watcher outlive the caller's scope safely.

For files, ChooseFileByTyping mimics a user. It sets the dialog's folder to leave "Recently Used". In open mode it finds the "Type a file name" toggle by its tooltip and turns it on. Then it finds the GtkFileChooserEntry, puts the path into it, and accepts. If no entry is found, it fails and cancels rather than accepting silently. It walks widget type names because GTK's internals are not exposed. This depends on GTK's internal widgets and tooltip, so it probably needs a look if GTK changes.

For realistic write failures, DatabaseWriteLock opens a second sqlite3 connection and runs BEGIN IMMEDIATE. Readers still work, and writers get "database is locked". Release rolls back and closes, and the destructor calls it. Plain chmod does not stop root, so ImmutableFile sets FS_IMMUTABLE_FL through ioctl and clears it on destruction. Both report whether they took effect (Held, Set), so tests can skip when the filesystem or privileges do not allow it. The header only forward-declares sqlite3 to avoid pulling in sqlite3.h. Tests should pin down the recorded box contents and that stray dialogs fail rather than stall.